The touch search dialog becomes sluggish on datasets at restaurant scale. Every key typed rescans every row, and each row keeps its own list of texts. Opening the dialog also builds all of that before the user can type. A search list with many thousands of rows should open at once and keep up with typing. That includes Backspace and typed digits that match masked numbers such as "11.222.333/0001-81". The rows shown must stay exactly the rows the existing narrowing rules give, so users see no change in what matches, only in speed.

Today narrowRows takes a QList<SearchRow> and, for each key, walks every row. It tests the folded typed text against the row's folded texts and, when the typed text counts as digits, tests those digits against the row's column digits. The dialog holds a whole QList<SearchRow>, one QStringList per row. Its model resets completely on every narrowing, which costs allocations per row, a full scan per key, and a view that rebuilds its header and selection each time.

I want a search index that keeps three flat buffers and offset vectors instead of per-row lists. One buffer holds the raw texts, with m_textAt marking where each (row, column) text begins. The second holds the folded texts, each followed by "\n". The third holds the digits of each column, also followed by "\n". m_rowAt and m_digitsAt mark row boundaries, with one extra entry at the end, so size() is the vector length minus one. The "\n" separators keep a match from spanning two columns. Whether the folded typed text can ever contain "\n" is worth a look, though it probably can't once the dialog has taken it. A full scan then becomes indexOf over one buffer, following the row boundaries forward. After a hit, the search jumps to the start of the next row so each row is counted once. The digit hits get merged with std::set_union, since both lists come out sorted.

The bigger win is incremental narrowing. I keep a stack of Found entries, one per prefix typed. On a new text I first pop the entries that are not a prefix of it, and if the top entry is the same text I return its rows; that is how Backspace costs nothing. Otherwise I narrow from the top entry's rows only when that is sound. The new needle must contain the previous needle. The new digits must be empty, or the previous digits must be non-empty and contained in the new ones. If not, a row that matched by digits could have been dropped earlier, or a match could come from a new digit path. In those cases I fall back to scanAll. An empty needle gives all rows, cached in m_all. Appending a row calls forget(), which clears the cache and stack, since they no longer describe every row.

foldForSearch runs once per cell while indexing, so I give it an ASCII fast path. If every char is below 0x80, toLower() gives the same result as NFD decomposition plus case folding, and it skips the normalization. That matters for names and codes.

The dialog has to change with this. Its model should serve texts through a callback and hold either "all rows" or a list of shown indexes. It then emits row inserts and removes plus dataChanged instead of a reset, so the view keeps its state. Indexing the dataset's rows should happen in small time slices on a timer while the dialog waits, exposed as gathered(). The header needs SearchIndex declared, with <vector> included.

The test should build rows with random text from an alphabet mixing accents, case, blanks, digits and the . - / punctuation. It should also include empty columns and check that text(row, column) gives back each input. Then it feeds a random key sequence with appends and Backspaces, and at each step asserts that narrow() equals narrowRows over the same rows. That pins down both the incremental and the rescan paths.